Route animation frames stall when one renderer is slow. Every animator in the process is stepped on a single frame thread. Today a route renderer's frame handler waits until its background queue has smoothed the path for that frame. A renderer busy with a long route therefore holds up every other animation in the app. The frame thread should never wait on a renderer's background work. A renderer that cannot keep up should skip to its newest frame rather than build a backlog, and the final frame of a non-repeating pass must still clear the route.

Right now `updateAnimation` posts a job to the renderer's `queue_` and then blocks on a promise. The job runs `animationPath` and sets the promise. A broken promise, thrown when the pool drops the work, is caught so the wait ends. The old comment argues this cannot deadlock, and that holds, but the frame thread is still synchronous with our queue. The frame thread steps all animators, so any time spent computing `pathAt` on a long route delays everyone. `animationPath` then posts each computed path to main as its own closure, so a slow main thread also piles up stale paths.

I'll make both handoffs "latest wins". I'll add a `pendingFrame_` slot holding the animation and value. Its `put` should probably return true only when the slot was empty, so that only one queue task is posted per burst; `computeProgress` takes whatever is newest. A `pendingPath_` slot between the queue and main does the same, drained by `drawProgress`. This drops the promise and future. I'm keeping coalescing rather than an unbounded queue of work, because intermediate frames have no value once a newer one exists. The one exception is the last frame of a non-repeating pass (value 1), which clears the route. It can only be overwritten by a frame of a different animation, never by a newer frame of its own, and the comment should say so. The posted closures capture weak references, so a destroyed renderer just skips them.

Tests can no longer assume the path is ready after `stepFrame`. The fixture needs a single pool thread plus a way to wait until the queue has drained before pumping main. A test should hold the pool busy, step several frames, then release it, and check that only the newest frame is drawn and that stepping returned without waiting.